Keyboard navigation between controls on a form does not handle option buttons the way users expect. Tab and Shift+Tab should move only among controls that are tab stops, wrapping at the ends, and should never change which option is selected. Arrow keys should move within option groups even to options that are not tab stops, and the option they land on should become checked. When focus enters a group of options, the checked one should receive focus rather than the first. Otherwise forms with option groups feel wrong to keyboard users.

Focus movement is currently tangled up with the key handling, so the only way to check it is through full keystroke scenarios like the ContainerKeys tests. I want the search itself to be one callable routine, declared in runtime/winproc/focus.h (probably a new header), that takes the parent window, a starting position and a small options struct. The struct carries three switches, Backwards, ArrowMode and PreferChecked, so each caller states its intent by name instead of passing bare booleans.

The behaviours that matter are these. Without arrow mode, only tab-stop controls qualify, so from option B, which is not a tab stop, a forward search wraps back to the text box. A backward search that starts before the first control finds A and skips B. Tab must not touch option state. With ArrowMode set, a control qualifies without being a tab stop, and reaching an option button clicks it, so B becomes checked. That click is where the side effect belongs, because arrow keys in an option group select as they move. PreferChecked means that when the search lands on an option, it returns the checked option of that group instead, so starting at A yields B once B is checked. A backward arrow search from A clicks A, and with auto-radio style B is cleared.

The new FocusSearch test builds a text box and two auto-radio options, with only the text box and A marked TabStop. It asserts each case above in order, since the checks depend on the accumulated check state. It also pins down that the starting index is apparently the first candidate examined rather than skipped. I still need to confirm that the existing callers in the key-handling code use the routine with matching options, so the ContainerKeys tests keep passing.